When the window tests for existing installations fail, they say almost nothing about why, because the installer's log never shows up in the failure message. The current-launcher case also polls for a visible window in a way that can mislead, and clicking the prompt can miss a box that has just been mapped. Failures should show the relevant installer log, without the HTTP scheduling noise.

DemoWorld::LogText reads back the program's newest log through mini_logcat and reports the tool's exit code through an out-parameter. Dumping all of that into a gtest message is awkward: the caller needs a throwaway status, and HTTP scheduling lines probably drown out the lines that matter. So I want a small const helper that calls LogText, discards the status, and keeps only lines without "Schedule()". The header comment says it covers lines of INFO level and above. I am not filtering by level here, so that part probably depends on what LogText already emits, and I still need to check it.

In the tests, the current-launcher case stops polling WindowVisible. It relies on Wait(*installer, 30) returning 0, since a shown window would keep the installer running, and the log goes on the failure. The second-instance case retries ClickIn up to three times, and ClickIn waits a second before clicking. The test should show that the run exits cleanly and that a failure message carries the filtered log.